Some malformed patch files are refused with a wrong or unclear reason today. A version written as text ("1"), as a fraction (1.5) or as an enormous number (1e308) should be refused as "not a whole version", with the version quoted exactly as the file writes it. An unknown part or column, or a scenario value written as text where a number belongs, should be refused with a clear reason. Reverting a patch that is not in the game, whether it was never applied or already reverted, including appended army entries, should report that there is nothing to undo, exit successfully and leave every file untouched.

The version check in patchObject accepts only a JSON number and compares its toInt() with formatVersion. A version written as the string "1" therefore gets the "缺少版本号" message, although the version is present, just in the wrong form. For 1.5 or 1e308, the "补丁的版本是%1" message is built from toInt(), so it probably names a number the author never wrote. I want three outcomes instead. A missing version keeps its own message. Anything that is not a whole number in a sane range gets "版本号 … 不是一个整数版本", quoting the text as written, so 1e308 stays 1e308. A whole number that is the wrong version keeps the existing wording.

readChange places each change by part, row and column, but it should also refuse a field that the part does not have, such as 魅力 in characters or z in allies. It should also refuse a value of the wrong type, such as "9" where a scenario number belongs. Each message should carry the "第N条修改：" prefix where the data cases expect it. That check belongs beside the placement check, so it reports in the same way.

Revert has a gap. When a change would take a field out again, meaning an appended army row that is simply not in the file, the field-missing path falls through to KeepMine or Refuse. So a second revert, or a revert of a patch that was never applied, is treated as a conflict. A change whose after is null and whose field is absent is already in the wanted state, so it should count as already, not as kept or refused. The expected result is exit 0, nothing on stderr, the "补丁的修改不在文件里，没有可撤销的" message on stdout, and an unchanged snapshot of the folder around the game.

In this test file, the existing PatchText fixture always builds its good patch from a data import that sets 武力 of 人物 5. The scenario cases need a patch that carries an allies change instead. I'll give BadPatchText an optional scenario-edits string that defaults to null. When it is set, the fixture runs "scenario edit" on S_01.eex; otherwise it does the data import as before, so the existing cases keep working unchanged. GetParam has to move ahead of that choice. The remaining steps stay the same: each case substitutes a fragment of the good JSON, checks first that the fragment is there, then expects fromJson to refuse with the given message.

The new BadPatchText cases cover an unknown column, an unknown part, a huge version, a fractional version, a text version, a text value for a scenario number and an unknown scenario column. For revert, a separate parametrized suite, NothingToRevert, crosses two kinds of change with two histories. The change is either an army edit that appends two rows or the data change, and the patch is either never applied or applied and reverted once. Each case then reverts again and checks the exit code, the empty stderr, the message and the before/after snapshot. The appended-army cases matter most, because they are the ones that reach the new after-is-null path.

Some edge cases to watch. The quoted version must come from the first top-level "version" key, not from a "version" that sits inside a string. The integer range check should reject negative values and absurdly large ones before comparing with formatVersion. The data-change revert cases should already pass, but I'll keep them so the message and the untouched folder are pinned for both kinds of patch.